The sources don't follow one layout. References sit beside the type (JSONItem& answer) here but beside the name elsewhere. Some long calls wrap early while others overrun the usual width. Empty constructor bodies and template headers vary too. Bring this file in line with the project's formatting style so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

This file reads the service's answer object. ReadTagArray and ReadAnswerObject, plus the JSONException catch clause, attach & to the type. The header does the same, while the rest of the project attaches it to the name, as in const QString &text. The condition that reads "tiktok" and stops early is also split across two lines, though it fits on one line at the project's column width. So the file is formatted by hand, not by the project's formatter. Every run of the formatter would produce churn here and in the other files that share the same drift.

I only move whitespace. I bind the ampersands to names, join the tiktok condition onto one line, and write the empty catch type as const JSONException &. The order of reads and the early return when "tiktok" is not an array stay as they are. "youtube" is still left unread in that case, as the header comment says. Catching the exception and keeping what was read before the fault is also unchanged. The header declaration and the other formatted files get the same treatment together. No new test is needed: the existing JSONItem and answer tests should pass unchanged, and a clean formatter check on the tree is the real confirmation.